Removing marked generated code can take an error header without its footer, or the reverse. When a header's On Error GoTo names the label in a footer, the two should stay or go together. Otherwise the removal leaves a dangling GoTo or an orphaned handler, and the procedure no longer compiles.

Today LabelOn lives as a file-local helper beside ExitKindIn and the Checker, so only the checker can read the label that opens a line. The removal code now needs the same answer, and it also needs to know which label an On Error GoTo names. I move LabelOn into the shared header, next to HasOnErrorStatement, rather than copying it. I also add OnErrorGoToLabel. It looks only at the non-comment part of the line, skips the line early when it has no "GoTo", and splits it into statements. It returns the word after "On Error GoTo", or nothing when that word is "0".

This linking should apply only when the header's GoTo names that footer's label. A stray marker above a block that no GoTo names must still behave as before. WarnOfBroken needs an optional trailing text so its warnings can say the other half is left too. Tests should cover a header or footer missing its end marker, the stray-marker case, and selections that hold only one half.